r41-devctl takes a device host's byte count on trust. When a host completes a request and claims more bytes than it actually sent back, or more than the request had room for, the tool may use bytes it never received and may read past a buffer. Instead, a count within a request's room should be cut to the bytes that really came, so each verb carries on with those. A count past the room breaks the protocol, so the verb should fail at once with a reason that names the request's room. Tests should pin both cases for list, echo, read and write.

Today the `SilentHost` test double answers opens, closes, the "why unserved" question and commands. It never answers a request for a device: Control, Read and Write all fall into the default branch and stay stuck. The devctl tests built on it only check the time limit and its reason. No test has a host that answers a device request with a count it did not back with bytes. A client that trusts that count copies or prints past what it holds, and under the sanitizer builds that would abort instead of ending cleanly.

I am giving the double two more modes. In the first, it answers every device request at once with half the request's output length sent and the whole room counted. In the second, it sends all of the output length and counts `kPastAnyRoom`, the largest value a `uint32_t` holds, which is more than any request asks for. A request's room is its output length, or for a request with no output (a write), the bytes it sent. The answering switch then names Control, Read and Write explicitly and leaves only cancels and handle cleanup in the default branch. I prefer this to writing a new host just for these cases because the double already handles the connection and the `releaseAfter` guard. I use the maximum count because it also catches a client whose own room check overflows when it adds or compares.

In the test I set what each verb should do. With half sent, list gets a descriptor cut short. Its room is 18 bytes and only 9 arrive, so it prints "no instruments" on standard error and exits with 1. Echo and read print the 2048 bytes that came, followed by a newline, and exit with 0. Write counts at most the bytes it sent, so "write hi" reports "wrote 2 bytes". With the count past the room, each verb should fail at its first request with status 1 and print nothing on standard output. The rooms are 18 for list, 5 for echo's first request (the five bytes of "hello"), 4096 for read and 2 for write.

I don't want the expected error text copied into the test, so I compare standard error against the reason the client itself would build. That reason comes from the protocol header, `devhost::countPastRoomReason`, called with the socket path, the room and the claimed count, and prefixed with "r41-devctl: ". The test then moves with the message instead of drifting from it. Each case gets a fresh temporary socket and an 8 s release, so a client that wrongly waits still ends.

The client side has to enforce all of this where completions are decoded. A count is capped at the bytes actually copied, or at the bytes sent for writes and for per-pipe write controls with no output room. A count past the room fails the request with its buffer untouched, the host is given up and later requests fail at once. The in-process and fake transports should treat a count past the room as a device error. The tests for the device file and the protocol peer probably cover those paths. This test pins the user-facing result of each verb.